Three entries in the welcome window's word-list menu open their windows in a way that lets the user keep interacting with the welcome window behind them. They are the word-bank manager (MenuItem5), the word-list editor (N6) and the same-substring word filter (N17). Each should open its window modally and activate it exactly once, as the other entries do. The user then finishes in that window before returning, and the shared word data is not edited from two places at once.

The welcome window's actions for the word-bank manager, the word-list editor and the same-substring filter probably show their forms non-modally today, or show and activate them in a way that does not block. I want triggering MenuItem5, N6 or N17 to show the corresponding form modally and activate it once. The form type seems to expose isModalShowing and activationCount, and I want to check how the existing modal entries in the welcome window do this so these three follow the same path rather than a separate ad hoc call. I also need to check whether the handlers create their own form instances or use shared ones, because the test has to reach the same object the action shows.

The test creates one instance each of TPManageFormTB, TPManageFormWL and TPSameSubStrWordForm after PEnsureUserRow. For each action it queues a zero-delay timer that records isModalShowing and closes the window, then triggers the action. Because trigger blocks in the modal loop, the timer firing inside it proves modality. A non-modal show would return before the timer runs. The test also asserts activationCount is 1, so a double show or a missing activation fails. I check each name so a failure reports which entry broke.